The component-list fuzzer does not test the real round trip. Before reading the written file back, it rewrites every CR LF pair to LF, pretending a text-mode read happens. The real file is not read that way, so the check can hide bytes that do not survive, or fail on harmless ones. The fuzzer should read back exactly the bytes that were written, and rewriting them must give the same bytes.

Today the harness parses the input, writes the accepted list, then passes the output through a textMode helper. That helper drops any '\r' that comes right before '\n' and passes the result to parseComponents. It then requires the parse to return ok, the connector count to match, and each component's dependency count to match, and writing again must give the same bytes. The trouble is that the helper models a read path that probably no longer exists. It also removes a CR that may belong to a component's own text, so a value holding CR LF could pass even though the real read back sees different bytes. I will delete the helper and pass the written string to parseComponents unchanged. I still need to check how the writer ends its lines and whether the reader accepts whatever the writer emits, so that direct parsing is valid and not a new false failure. I will also update the header comment.

The checks after the parse stay as they are. They pin down what matters: the written output parses ok, the connector, component and dependency counts come back equal, and a second write matches the first byte for byte. In the same pass, the entry reader's up-front reserve gains a cap of 4096 instances, on top of the existing limit from the remaining input size. A large claimed count then cannot force a big allocation before any instance is actually read.